The "?" help button in the system detail window, and the one in the tip center window, stay greyed out because help pages were never connected. Users get no help from these windows. The buttons should open the help page for that window, and the start dialog's help options should work as well.

Right now TFSystemdetail::BuildControls creates bsSkinSpeedButton19 with a "?" label and disables it outright, with a note that help pages are not wired yet. The systemdetail test checks for that disabled state and carries a comment saying help comes later. FTippshow1 has the same disabled button. TFStart shows an LHilfe label that does nothing, and FormShow treats a Help answer from ConfirmYesNoHelp as a plain no.

I want each window to point at its own topic from the help topic constants (kSystemDetail, kTipCenter, kStart). That lets ShowHelpTopic open the right page and SetWindowHelpTopic register the window's topic. This is better than removing the buttons, because the forms already reserve a place for them. In the system detail window I also give the button the "Programm-Hilfe" tooltip that the tip center already uses. For the test, I turn the assertion around so the button must be enabled. Its comment should say the help test covers actually opening the page, and that test still needs a look to confirm it exercises kSystemDetail.